When `vardexctl at` cannot open a port, the message is generic. A refused port always says "you may need to be a member of the 'dialout' group", even when the device belongs to another group or to root. A busy port only says "another program is using it". A missing device just says "Cannot open".

People need the real group and the exact command to join it, plus the reminder that the new group only counts after logging in again. For a busy port they should learn which process holds it, with extra advice when ModemManager is the likely culprit.

Today `DescribeOpenFailure` lives in the ctl code and takes the OpenPort code, the path, an OS message string and an errno. For -1 it picks between a hard-coded dialout hint on EACCES/EPERM, a vague busy sentence on EBUSY, and a plain "Cannot open". That is only guessing. The group comes from the device node, and the busy holder can often be found. This wording is also wanted wherever else a port is opened, not only by `at`. So I'm moving the describer into a shared link-level module and having it take the whole `SysError` rather than its pieces.

The new signature also separates the display name of the port from the filesystem path, because callers may show a friendly label. In `RunAt` both arguments are simply `port_name`.

The refusal wording depends on the device group. If it is empty or root, the text points to the administrator; otherwise it names the group and gives `sudo usermod -aG <group> $USER` with the re-login note.

The busy wording names the first holder by name and pid. When the holder is ModemManager, or no holder is visible but ModemManager is running, it suggests stopping the service or using the udev rule.

ENOENT should say "does not exist". The -2 case should also mention a device that has gone.

The old declaration in the ctl header and the old ctl tests go away. New tests should cover:
- the dialout and root-group nodes;
- the busy variants;
- the ENOENT, -2 and -6 sentences.